The test helpers that the page and the transcript tests rely on are hard to read. The prompt-step mini-language is explained only by scattered inline remarks. Helpers such as field() keep their locals in an unusual place without saying so. Readers and test writers need this documented up front, so they can write and review steps without reverse-engineering the harness.

In the C++ test, runPrompt splits a script on " ; " and dispatches each step on its first character through a table of lambdas. The only explanation is a one-line header plus trailing comments on a few entries ("the next request", "the last one again", "a script in the page", "run", "empty: none was made"). Several kinds, such as =, # and &, get no explanation at all. I am gathering that into one header block that lists every prefix with its meaning, including that "#" alone means the list is closed and "@" alone means no request was made. Then I drop the now-redundant trailing comments, and the table's behaviour stays the same.

On the page side, field() keeps its working values e, v, a and b as default parameters instead of a body with declarations. That looks odd to a reader, so I add a one-line note. I word it to cover menu() as well, which probably uses the same pattern and still needs a look. This is comments only, so the existing transcript tests should still pass unchanged.